The benchmark that measures a Write click, a refresh tick and how well the refresh timer keeps its period still sets itself up the old way. It points a global settings folder at a temporary directory, installs the simulated charger on the application-wide USB singleton, builds the main window with no arguments, and pokes the refresh period straight into a field of the window. The main window now takes its charger session and settings file explicitly, so the benchmark no longer builds. It should build and measure the same things through the same objects the application uses.

Today the benchmark's main calls setSettingsFolder on a temporary directory. It hands a SimulatedCharger to frmUSB::instance().setAdapter and casts the returned pointer back to get the simulator. It then default-constructs Form2. periodAccuracy takes the form, a period and a tick count. It sets txtRefreshTime, writes nRefreshPeriodMs directly and ticks chkRefreshTime, then collects timestamps from tmrChargerTimeOut until it has ticks + 1 of them. Form2's constructor now needs a ChargerSession and a SettingsFile, and the refresh period seems to live on the session, read as refreshPeriodMs(). Setting the form's field is therefore no longer possible, or at least no longer where the timer reads from.

The fix is to do what the screen tests now do. I make a SettingsFile over the temporary directory. I create the SimulatedCharger as a unique_ptr and keep the raw pointer before moving it into a ChargerSession, which replaces the cast on setAdapter's return value. Then I construct Form2 from the session and the settings. The sim pointer stays valid because the session owns the charger for the whole of main. The frmusb.h include goes and chargersession.h comes in.

For the period I pass the session into periodAccuracy and call session.setRefreshPeriod with a reason string. The form appears to follow the period through a periodChanged signal, so this should still drive tmrChargerTimeOut, and it goes through the one path the application uses. The other route would keep a field on Form2 and write it, but that would skip whatever the session records or announces. I still set txtRefreshTime and tick the checkbox as before, so the sequence the timer sees probably stays the same.

The check is that the benchmark builds and still runs periodAccuracy at 50 ms, and at 1000 ms unless "--quick" is given. No unexpected message should reach the handler.